An effect plug-in on a sound can ask its context for the stream manager so it can stream data of its own, but what it gets back is not reliably the stream manager the sound system actually runs. The contexts read a separate plug-in-only pointer rather than the live manager, so a plug-in may receive null or a stale value. Plug-ins (both effect and source contexts) should be handed exactly the stream manager the sound system started. The plug-in media test should also prove that an effect plug-in gets that same stream manager.

Today both CSxEffectContextBase and CSxSourceFXContext answer GetStreamMgr() with g_pPluginStreamMgr. That is a process-wide pointer declared extern next to the media hooks and defined as nullptr beside g_MediaHooks. Its comment says the stream manager installs it. So the value a plug-in sees depends on someone remembering to copy the manager's pointer into this second global at the right moment.

The stream manager already exposes itself through the static ISxStreamMgr::m_pStreamMgr. That is the pointer the sound system runs on, so a parallel global is a second source of truth that can drift or never be set. I still need to check whether anything assigns g_pPluginStreamMgr today. Either way, keeping two pointers that must agree is the trap. I would rather drop g_pPluginStreamMgr entirely, its extern and its definition, and have both contexts return ISxStreamMgr::m_pStreamMgr directly. The context header then includes the stream interfaces header. I won't keep the global and sync it on init, because that keeps the same fragility in a new place. Any remaining writer or reader of g_pPluginStreamMgr has to go too, or the build will tell me.

Timing is the edge case. If a plug-in is initialised before the sound system has created its stream manager, or after it is torn down, it will see null. That is honest, because there is then no manager to stream from. In the normal path the plug-in's Init runs while a sound plays after manager.Init(), so the static should be set by then. Source plug-ins get the same fix through CSxSourceFXContext.

For the test, I extend the existing plugin media case rather than adding a new fixture. The effect records context->GetStreamMgr() into an atomic during Init, and SetUp resets it to nullptr so earlier tests can't leak through. After the event plays and the frames run, the test asserts that ISxStreamMgr::m_pStreamMgr is non-null. Without that check, two nulls would compare equal and pass vacuously. Then it expects the recorded pointer to equal it. I rename the test to say it now covers the stream manager as well as the media.